When a copy task runs in synchronisation mode, the step that cleans up the destination can delete files and folders that no longer exist in the source, or rename them into sync copies, without first asking the run guard. A guard that protects a path should stop this, the same way it already stops the other deleting steps of the copy loop. Otherwise protected data can be lost during a sync.

The copy loop already sends its deleting steps through the guard in Ops.Guard; the test just above, EveryDeletingStepOfTheLoopAsksTheGuard, covers that. SynchronizeEntry, which handles destination entries with no counterpart under the source path, probably removes or renames them directly instead. Depending on SyncMode and KeepSyncCB it either deletes the entry or renames it using the SyncSec DirPrefix and FileSuffix. My guess is that neither branch calls the guard, so a guarded destination still loses its orphans. The fix should send every delete and rename in SynchronizeEntry through the same guarded operations the rest of the loop uses, rather than adding a separate check inside the sync code. That keeps one place that decides about refusals and counts them. I still need to check how the rename path reaches the file system.

The test needs to pin down both branches, so it loops over keepCopies set to false and to true. It does a normal Run first, then adds a stray file and a stray folder holding a file to the destination, and guards the whole destination as a source. It then calls SynchronizeEntry directly. After that call both stray entries must still hold their original content, and TakeRefusals must report at least one refusal. The task is reset between iterations so the second pass starts clean.